The member pane hands balance amounts around as doubles, so the negative-balance check and the balance updates are done in floating point rather than in exact money. The balance handling should use exact currency throughout. A change whose result the account cannot hold should be refused with the members program's message, not pass silently.

Today OneWinMemberPane::ucPatronAccnt1_BeforeBallanceChanged takes dblAmount and dblCurrentBallance as doubles. It asks "Are you sure you want to create negative balance…" when the amount is non-zero and amount plus balance is below zero. A double sum can land just off an exact cent, and the pane's BeforeBallanceChanged signal, UpdateBallance and the routing lambda all carry doubles too. I'm switching all of them to vbrt::Currency, comparing against a default-constructed Currency as zero. The pane will raise the event only for a change whose result the account can hold, so the handler never sees an out-of-range total and needs no range check of its own.

The pane's amount-cell key filter (fgAccnt_KeyPressEdit and eventFilter) goes as well. The money reader judges the whole text when the edit ends.

Callers change with it. OneWinSessions::mChargeMember wraps -dTotal with Currency::fromDouble, and the tests convert their amounts the same way. Tests should pin down the boundary cases: a zero amount never prompts, a total of exactly zero does not prompt, and a total just below zero does.